The paper selection window is the program's main window, but today it is an empty form with only a constructor. It shows no list of papers, has no skinned frame, cannot start a practice, and cannot import a question bank. It needs all of that, because the whole program starts from this window.

Right now Tfrm_checksub declares only its constructor, so nothing in it can be wired up. I will declare the window's parts as public members. These are the skinned frame sfSkinForm1, two skin panels, the skinned DB grid, and the data source and ADO query that feed the grid the paper titles. There are also two static labels, lbl_title for the name of the paper last clicked, and an open dialog for choosing a bank to import. The handlers are FormShow, the grid's cell click, and two button clicks: one starts a practice of the grid's current paper and the other runs the import. I forward-declare the component classes rather than include their headers, which keeps this header light. QPointer is included, probably so the implementation can guard against the form being destroyed while a handler is running.

The definitions, the construction and the layout still have to be written in the source file. FormShow will most likely open qry_title. The import probably needs the bank password, and the data module has a Password() accessor that provides it. The skin's form button rect and the bold fixed-row font change the way this window looks. Tests should check that a cell click updates lbl_title and that the practice button acts on the current row, including when the grid is empty.